Many test and benchmark files each carry their own copy of two small helpers. One finds a file in the folder of the running test program. The other waits for the program's main window to appear. The copies have already drifted apart. Some cut the path at a backslash only and others at either slash. Some keep the trailing separator and some do not. The window search loop appears in two places with different polling. I want one shared version of each helper so that every test finds binaries and windows the same way, and so the next fix only has to be made once.

This test file has a local BinPath that calls GetModuleFileNameW into a MAX_PATH buffer. It keeps everything up to and including the last backslash and appends the requested name. It uses that to reach vexil.exe, vexilc.exe, the modules whose version resources it checks, and the unthemed copy it writes next to vexil.exe. It also has a Search struct and a FindMainWindow callback for EnumWindows. That callback matches the process id, the class name "VEXIL" read into a 16-character buffer, and visibility. Start calls WaitForInputIdle with a 20000 ms limit and then polls up to 200 times, sleeping 50 ms before each EnumWindows pass.

Almost the same code lives elsewhere. The startup benchmark has FindShownMainWindow and a ProgramPath hard-wired to vexil.exe. The vexilc tests each have a VexilcPath. The effect-sheet test has BesideTheTestProgram. The library and startup tests compute the bare program folder, inline or in a local ProgramFolder. The versions disagree in small ways. Some use find_last_of(L'\\') and others find_last_of(L"\\/"). Some keep the separator and some resize it away. None of this matters today, but it is the kind of drift that makes a later fix land in one copy and miss the rest.

I plan to put three things in a shared harness header, harness/program_window.h, which sits beside the existing harness/test_files.h. The first, PathBesideThisProgram(name), returns the folder with its separator plus the name. The second, ThisProgramFolder(), returns the folder without a trailing separator, because the library tests append L"\\NewLibrary.nil" and L"\\library_test_icons32.dll" themselves. The third is a window lookup split in two. FindShownMainWindow(processId) does a single pass and returns the HWND or null. WaitForShownMainWindow(processId) does the polling. I keep both because the benchmark needs its own tight loop: it sleeps 2 ms, times against QueryPerformanceCounter and gives up after 10000 ms. A single wait function with a fixed 50 ms sleep would spoil the timing it measures. Start here only needs "wait until shown", so it can call the waiting form directly after WaitForInputIdle.

For the shared path code I lean toward cutting at either slash, as the more tolerant copies already do. GetModuleFileNameW normally returns backslashes, so nothing changes in practice. The MAX_PATH truncation that every copy shares probably stays as it is for now. The waiting helper should keep the current budget of 200 attempts at 50 ms, about ten seconds, so that Start behaves exactly as it does today. The class-name check against "VEXIL" with a 16-character buffer and the IsWindowVisible requirement should move over unchanged, because both the tests and the benchmark depend on them.

In this file the work is mechanical. I delete BinPath and the Search machinery, then switch each caller to the shared path helper: the module loop, ManifestOf, UnthemedCopy, the themed Start, RunVexilc and the vexilc version test. The unthemed copy keeps being written beside the program, which matters because the copy has to load from the same folder as its DLLs. The header include has to be added to each of the other files I touch. I should also grep for any remaining GetModuleFileNameW(nullptr, ...) folder computations, since the library template test probably has one more.

For testing, the existing tests already cover these paths well. The manifest test starts both programs and needs a non-null window, and the version and vexilc tests fail right away if a path is wrong. It would still be worth adding a small direct check. PathBesideThisProgram(L"x") should equal ThisProgramFolder() + L"\\x". ThisProgramFolder() should not end in a separator. FindShownMainWindow should return null for a process id that owns no VEXIL window.